The text of a freshly made syntax scheme, with its single "Default" block and an empty font table, is spelled out in full in more than one test. If that output format changes, every copy has to be found and edited by hand. The expected text should be defined in one place.

Right now the StreamScheme test checks that a single-line comment delimiter is left out when the block doesn't use single-line comments. It does this by comparing WriteScheme output against an inline CR LF literal. That literal is the whole new-scheme text: TPersHolder, the Default block with ID 0 and empty BlockDelimiters, an empty FontTable, and SyntaxVersion 1. The SchemeFile test NewSchemeSavesItsDefaultBlock repeats the same literal word for word. The shared test-helper header already holds SampleSchemeText for both suites, so the natural fix is to add a NewSchemeText helper next to it, wrapped in CrLf, and have both tests call it.

The one thing to be careful about is that the new-scheme text stays byte-identical, including the trailing line end after "end". Otherwise these assertions change their meaning instead of just moving. I'll also update the header comment, since the helpers now cover expected texts as well as the sample. The checks themselves stay the same, including the later SyntaxVersion 3 check after Compile.